While a grade book is being opened, the status line should tell the teacher in Dutch that the grade book's data is being loaded. Once loading is done, it should go back to whatever it showed before. Today this message is probably missing, or not in Dutch, or it stays on screen after loading. The program speaks Dutch everywhere else, so this stands out.

`app::LoadDatabank` reads the chosen grade book and writes its definition into the settings. I need to check what, if anything, it puts on the status line today. Probably it either shows nothing or shows a text that is not Dutch. The tests already cover that the definition is written once and that a failed read keeps the current definition, but nothing covers the status text. I want the read wrapped so that "Gegevens van het scorelonje laden..." is pushed onto the status stack in `model/util/statusstack.h` before the read and popped afterwards. Popping, rather than setting an empty text, means the line returns to what it showed before. That matters when `LoadDatabank` runs while something else already owns the status line. The pop has to happen even when the read throws, so I would tie it to a scope-bound guard rather than a call at the end.

The test starts the stack with `InitStatusStack` and records every text passed to the `SetOnStatus` callback. It then loads a `TDatabank` named "Wiskunde 5A" for 2025 with ID 41 and calls `DoneStatusStack`. It expects exactly two texts: the Dutch loading text, then the empty string the line held before. That pins down the wording, the order, and that nothing else flashes in between.